Computing a large 2D IoU matrix cannot be interrupted today. A Ctrl-C from Python has no effect until the whole matrix is built, and the same is true for the 3D matrix and for box matching. The long pairwise work should stop promptly when the user interrupts, and existing callers should keep working unchanged.

Right now `iou_matrix` fills every row in a single loop and never returns control, so a signal arriving partway through a huge `a × b` job has to wait for all of it to finish. The same hook is going into the 3D matrix and the assignment solver. I want `iou_matrix` to accept an `InterruptCheck`, default it to empty so existing callers still compile, and let whatever it throws propagate. Polling inside `fill_row` would cost time in the hot inner loop, so I poll between rows instead. An `InterruptPacer` that advances by `b.size()` per row spaces the actual checks out.

A 2D entry is cheap, so I keep the pacer's default period, which the header describes as "every few million entries". The 3D version uses 1<<14 because clipping polygons is slow. Empty inputs return before any pacer is created. Tests should check that a throwing check propagates out of a large matrix, and that the default check gives the same results as before.